Undoing a large extraction is slow: every extracted path is removed one after another on a single thread, and with hundreds or thousands of files that takes noticeably long. Large removals should make use of several cores. The visible behaviour must not change. Every path is still announced exactly once and in the recorded order. A folder goes only once it is empty, and anything the user put into it stays. Files that could not be removed are still handled as before. Runs where a backup takes the removed files, or where a privileged helper does the removal, must keep working correctly.

Today `WorkerThread::run` walks `m_files` newest first, one path at a time. It collects paths into a batch and emits `outputTextsChanged` whenever 25 ms have passed. For each path it tries `FileAccess::remove`. Only if that fails does it look at the path with `QFileInfo`. A file or link that is left goes to `m_op->deleteFileNowOrLater`. A folder gets `removeSystemGeneratedFiles` and then `FileAccess::removeDir`, which takes it only if it is empty. Almost every path is a plain file, so the cost is a long serial chain of unlink calls. Removals in one folder serialise in the file system anyway, but the work after each one, such as freeing the file's data, can overlap across threads.

I move the per-path fallback into `removeOne` so the serial and parallel paths share it. For large lists I add `removeFilesInParallel`. The list is cut into chunks of 32. Helper threads, plus the calling thread, pull chunk numbers from an atomic counter. Inside a chunk, each path whose removal fails is remembered, and so is each path that `FileAccess::isForwarded` reports. Folders fail a plain removal, so they land there too. After all threads are joined, those positions are collected chunk by chunk, which keeps list order. `run` then passes each one to `removeOne`. By that point every file listed before a folder is gone, so the folder sees the same state it would have seen in the one-thread loop, and user content keeps its folder alive.

Announcing stays on the calling thread, which is also the thread that emits today. Each chunk sets an atomic `done` flag with release order when it finishes. Between its own chunks, the calling thread advances over the leading run of finished chunks and appends their paths to the batch. It emits on the same 25 ms interval. After the join it flushes everything. This keeps announcements in order and exactly once without a lock. Each chunk's list of remembered positions is written by a single thread and read only after the join, so it needs no synchronisation either.

The parallel path runs only when the list has at least 256 paths, `QThread::idealThreadCount` allows more than one thread (capped at 4), and `RemovalBackup::active()` is false. A backup keeps the files it takes in order, so it has to stay on one thread. Forwarded paths go through the privileged helper, whose connection probably belongs to one thread, so they are deferred rather than touched from helpers. I use plain `std::thread` rather than `QThreadPool`. The worker itself may well be running in the global pool, and waiting on that pool from inside it risks starvation; that is worth confirming. Short lists keep the old loop, because starting threads would cost more than it saves.

The header needs declarations for the two new members and `<vector>`. The source file needs `<atomic>`, `<thread>` and the removal-backup header. A retried path goes through `FileAccess::remove` once more inside `removeOne`. That is harmless, and it keeps the fallback identical to the serial case.

A test should build an archive large enough to take the parallel path, for example several folders, each with an empty subfolder and a hundred files, and check the recorded count. It adds a user file under one folder and deletes one extracted file by hand, then undoes the extraction with and without an active backup. In both cases it should pin down that the operation succeeds with no error. The announced texts must equal the recorded file list exactly, in order. Only the folder chain holding the user's file may remain.